When the card simulator is kept from running for a while, for example on a loaded machine or while it is stopped, it acts on frames from the host as if each arrived at the moment it finally reads it. Two port sends that arrived well apart get queued together. The second can then overflow the transmit buffer and be dropped, even though on a real card the line would already have sent the first. Rate changes are also placed at the wrong moment.

Each frame should take effect on its lines as of when it actually arrived. Verbose log lines about a frame should carry that arrival time too.

Right now everything that touches a line reads `TxLine::Clock::now()` at the moment of handling. `PutOnLine` serves the line up to now and then calls `SetRate` at now. `Log` stamps with `steady_clock::now()`. The main loop serves the line timer before it reads the sockets. So if cardsim sleeps through a burst, every frame looks simultaneous, and its effect lands late: bytes are queued behind work the line really finished long ago. A real card handles each frame as it comes, so the simulator is wrong here, not merely slow.

The fix is to learn each frame's arrival from the kernel. I'll turn on `SO_TIMESTAMPNS` on both packet sockets next to the receive-buffer setup in `OpenSockets`. Then `ReadSocket` switches to `recvmsg` and records the arrival in an optional member for the duration of the handler. I'll add `FrameTime()`, which returns that arrival, or now when no frame is being handled. `PutOnLine` serves the line and sets the rate at `FrameTime()`, and `QueueToLine` probably needs the same treatment.

The kernel stamp is wall-clock time, while the lines run on a different clock. I'll convert by measuring how long ago the stamp was on the wall clock and subtracting that from the line clock's now. Only the offset between the clocks separates them over so short a span. If the stamp is missing or not in the past, I fall back to now.

`Log` gets split into a va_list core so it can stamp with the frame time, and `LogAt` is added for an explicit time.

A few edge cases need care. An idle line restarted at an arrival time earlier than its last character's finish must start after that finish, so `TxLine::Queue` has to take the later of the two. The loop must also read frames before serving due chunks whenever the timer fires, because a frame can predate those chunks.

Tests should pin two things down. At the unit level, bytes queued before the previous character is out follow it. End to end, two 1000-byte sends read late after SIGSTOP must both arrive intact through a 1 KiB buffer.